The sound test that checks how loads go through the file-access table builds its own recording table from file-level globals, plain functions and hand-written install and uninstall calls. Other tests in the suite record file access the same way, each with its own copy. If an assertion aborts the test partway, the custom table is probably left installed for the tests that follow. The sound test should use the same shared, self-restoring recorder as the other tests, and that recorder should be able to report closes and reads as well as opens.

The sound test keeps a global TableRecord and a global copy of the previous FileAccessTable, g_inner. It has three forwarding functions, RecOpen, RecClose and RecRead, that count or log each call and then pass it to g_inner. It installs the recording table by hand, resets g_record between the two loads, and calls InstallFileAccessTable(nullptr) at the end. That last call only runs if the ASSERT_EQ before it succeeds. The ASSERT_EQ on the read count returns early when it fails, so the table stays installed and the next test reads through stale state.

The shared RecordingFileTable header already records open paths and succeeded flags, and it is a non-copyable object that installs itself. Growing the sound test's globals would keep two copies of the same idea. Instead I am extending that class. It gets an inline static active_ pointer, because the table entries are plain function pointers and cannot capture `this`. It gets static RecordOpen, RecordClose and RecordRead trampolines, a previous_ copy (installing may overwrite the earlier table, as the old comment warned) and a recording_ table. New accessors expose closes() and reads(), where each read is an (element size, count) pair, and Clear() resets everything between phases. opens() becomes an inline accessor returning Open entries, so the sound test compares opens().size() with 1u rather than an integer. Restoring the old table on destruction belongs in the class's .cpp file, which still needs a look.

The graphics test used picture_test::RecordingFileAccess, whose opens() returned path strings. It now moves to RecordingFileTable and openedPaths(), so that helper can probably be retired. I should check that nothing else uses it.

The test keeps checking the same things. For a 0.1-second tone WAV there is one open, one close and exactly one read of (wav.size(), 1). After Clear(), loading an empty file returns -1 with one open, one close and no reads at all, so an empty file is never read.